SGF files that are UTF-8 but carry no CA property are read with the CP932 rule today. Japanese names then come out as garbage, and a UTF-8 value can run on past its closing "]" and swallow the moves that follow. Most modern SGF files are UTF-8 and many omit CA, so these games import wrongly. Without a declaration, the reader should take a file as UTF-8 when its bytes are valid UTF-8 beyond ASCII, and as CP932 otherwise. When UTF-8 characters that CP932 lacks become "?" in the comment, the caller should be told which characters were lost.

Right now Scan joins the raw bytes with the CP932 rule and checks for CA[UTF-8]. If that finds nothing, it joins them again byte by byte and checks once more. If neither finds the declaration, the CP932 reading wins. So a UTF-8 file without CA is read as CP932. Its three-byte sequences starting at E3 are taken as double-byte lead bytes. A trailing byte can then hide the "]" that closes a value, and the current test even records this: the comment comes out empty for "(;EV[\xE3\x81\x82]". That is the failure a real file like "(;EV[第51期本因坊戦]PB[趙治勲]...;B[aa];W[bb])" hits.

I'll let the bytes decide only when no CA is declared at all, under either joining. An explicit CA[Shift_JIS] must still mean CP932, and I'll move the old empty-comment case under such a declaration. The check needs a strict UTF-8 validator. It must reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences, because lax acceptance would misread CP932. CP932 lead bytes 0x81–0x9F are continuation bytes in UTF-8, so real CP932 text is almost never valid UTF-8. I'll also require at least one non-ASCII character. Pure ASCII then stays on the CP932 path, which changes nothing for it. A cut-short sequence such as "\xE3\x81" must fall back to CP932, where those two bytes form one character. I considered guessing per value instead of per file, but that would mix rules within one scan, and the scanning rule has to be fixed before values can be found.

The second need: conversion already writes "?" for what CP932 lacks, but silently. I'll make CommentValue note the original UTF-8 characters whenever the converted bytes contain "?". I'll collect each character once, in the order met, and expose them through an optional `unkept` out-parameter on ReadSgfText, defaulting to nullptr so existing callers keep compiling. A literal "?" in the source should not count as lost, so the noting has to compare per character rather than trust the "?" alone. CommentValue stops being const. ReadSgfFile probably wants the same parameter, and the header comment describing the encoding rule needs updating.

Tests should pin down several cases. A UTF-8 record without CA and its CP932 twin must both give the same UTF-8 rendering and two entries. ASCII-only input stays as bytes. Truncated E3 81 stays CP932. A Korean name and 柯洁 give "???" and "柯?" in the comment, with unkept equal to "이세돌洁". A repeated character is reported once. A CP932 file reports nothing.